The signature of LedBarEffects::trigger runs past the line length the rest of the code keeps to. Re-wrap it, without changing behaviour, so it reads like the other re-wrapped declarations being tidied in the same pass, such as the measure declaration.

At present the definition of LedBarEffects::trigger puts effect, colour, effectState and flags on the first line. Only minimumDuration and OptionalCallback callback sit on the continuation. The first line ends past the width the other files are being brought back to. The measure declaration elsewhere gets the same treatment, so this is probably a formatter line-length limit that the file breaks, not anything about behaviour.

I am breaking the parameter list into three lines, aligned under the opening parenthesis: effect, colour and effectState first, then flags and minimumDuration, then callback. Parameter names, types and order stay exactly as they are, and so does the body, which builds the report from REP_LED_BAR_EFFECTS_OUT and writes the effect into byte 2. The header declaration probably needs the same check for width. Since nothing about behaviour changes, no new test is needed. The existing tests should just still build and pass.